When a server connection is reused, fsrcon decides whether to send the open database request by remembering, per channel number, whether that channel was opened before. That record goes stale after a channel is freed and its number reused, so a new connection can miss its open-database request, or a kept one can get it twice. The connector should report whether it actually made a new connection, and the request should follow that report.

Today fsrcon calls g_connector(srvkind, server) and then checks a function-local static bool opened[kChanCount]. If opened[c] is set and chnptr(c) is non-null, it returns c unchanged. Otherwise it builds the folder, sends the open database request, and sets opened[c]. This guess depends on channel numbers, not on connections. On the failure path a channel gets chnfree(c), and nothing seems to clear opened[c] when a channel is closed some other way, so a reused number can carry an old flag. Only the connector knows whether it opened something new or returned an existing connection.

So I add an int* fresh out-parameter to FsrConnector. The connector sets *fresh to 1 when this call made the connection. fsrcon starts fresh at 0, returns early when it is still 0, and drops the static array. Every connector implementation has to take the new signature and set the flag, and I still need to look at each one. Tests should check that the open request goes out once per real connection. They should also avoid assuming absolute open counts, since the session wiring now installs more services.